The hosts end-to-end test is fragile. It writes into the real home directory's ~/.ssh/config. It builds one window for the whole run, and each test starts from whatever state the previous one left behind. Running one test alone, reordering them, or having one fail breaks the rest. The test also carries its own helpers for reading the file and asking OpenSSH how it reads it.

I want every scenario to start from a known configuration on a throwaway home, with nothing shared between tests. The file-bytes checks and the OpenSSH checks should stay as they are.

Today initTestCase makes ~/.ssh under QDir::homePath() and writes the original text there. It then builds a single AppModel on a default SystemVaultStore and one ContentView, and the slots run as a chain. addHost creates "db". editHost assumes "db" is selected and sets port 2201 with a ProxyJump. renameHost expects those edits to be in the file. deleteHost expects "db2". Each step depends on the ones before it. The file also defines its own configBytes and a QProcess-based sshView that parses `ssh -G` output into a map of first values.

The root cause is shared mutable state across slots, plus writing to a real home path. I'll introduce a small Window struct that owns a TempDir home. It writes the starting config into home.file(".ssh/config") and builds the store with SystemVaultStore::Options pointing homedir, userMetaPath and backupFolder into that temp dir. The destructor tears down the view before the model. A static opened(config, alias) helper waits for loading to finish and for the alias to appear. It selects the host and then waits until hostAliasLabel shows that alias, because the detail pane follows the selection a moment later. If either wait fails it calls qFatal, since nothing after that point makes sense. Each slot then builds its own window from the config it needs: original, or withBlock(dbBlock).

One alternative is to keep a single window and reset the file plus reload the model in init(). That still leaves the selection, dialogs and model state crossing between tests, and still touches the real home. A fresh window per test costs a little time but removes ordering entirely.

For the OpenSSH view I'll use a shared helper header instead of the local QProcess code. That means sshView(path, alias, home) returning an SshView whose entries hold a list of values per keyword, plus readFile/writeFile. Window::ssh takes the front value, which matches OpenSSH taking the first value it meets. Switching the constants to std::string lets the comparisons use readFile's output directly. The expected strings change with the new starting points. Rename now expects "Port 2200" with no ProxyJump, and delete confirms "db" rather than "db2". The defaults expectation becomes head + defaults + the appended lines.

addHost also takes over a check from a widget-level test that is going away. The dialog is window-modal, the sheet clears on save, and the dialog closes. The new host is selected by its real id, not just something other than the first host. The old selection check compared against hosts().front(), which was weak. Looking the host up by alias is clearer, and the host(alias) helper returning nullptr lets the tests assert absence directly.

What the tests should pin down is unchanged in spirit. After each dialog action there is no errorMessage, the exact file bytes match, and OpenSSH agrees on hostname, user, port and proxyjump. For the renamed-away "db", OpenSSH falls back to treating the name as the hostname. A deleted host reports port 22. The rename must converge to ConfigParser::hostId("db2") with the selection following it. Helpers such as TempDir and sshView still need a check that they build on every platform this test runs on.